Pasting files into a window freezes the whole application until the copy ends. Every other window stops answering, and Abort Copy does nothing until the current file is done, which can take minutes for a large file. The progress only counts files. It never names the file being copied or shows how many bytes are done. When a copy fails, the box only says "Error occurred during copy", with no file name and no cause. Pasting should run in the background. Only the window being pasted into should be held off. Abort should stop the file in progress. Closing a window should stop its paste cleanly.

Today `Korvel::paste` does all the work on the GUI thread. It reads the clipboard through a `TransferListReader`, builds a `ProgressDialog` that counts files only, and calls `copy_entry` for each entry. `copy_entry` makes a fresh `platform::CopyControl` on its own stack for every file, and nothing ever cancels it. The dialog's cancel flag is checked only between files. That is why the old test had to say the press "is handled at the next step". `paste_running()` simply returns false. Any failure is reduced to the single line from `CopyFailure::message`.

The root cause is that the copy and the event loop share one thread, and the control object that could stop a copy is never reachable from the UI. I want the job to live in its own object, a `PasteRun`. It copies on a worker thread and owns the one `CopyControl` that the copier writes bytes into and that Abort cancels. The window keeps a pointer to the run, so `paste_running()` becomes "a run exists". A second `paste()` while one runs just beeps. When the run reports it has finished, `paste_ended` shows any failure, rescans and emits `paste_finished`. It must release the run with `deleteLater`, because the run is the sender of that signal.

I could keep the loop and pump events between files. That still leaves one window able to stall the others, and it still cannot interrupt a large file. Cancellation has to reach inside `copy_file_no_replace` between blocks. So the copier needs to report each block it writes and check the control. On cancel it returns `ECANCELED` and leaves no partial file behind. The copier tests should pin down both points: the byte total equals the file size for every way of creating the new file, and a cancel after the first block yields `ECANCELED` with only the source left in the directory.

Holding off only the pasting window means disabling its menu bar, directory list and file list for the run, and nothing global. Another window must still open paths while the copy goes on, and two windows must be able to paste at the same time. The progress dialog should be window-modal and show the current name and "1 of 3 files". Its bar should follow bytes, so after one of three equal files plus a little, it sits between a third and a half. For failures, `CopyFailure::message` should take the failure together with the file name. It should give "name: reason", with Korvel's own words for exists, unsafe name, a failed command and the common errno causes, and the system's message otherwise. An abort is not a failure to report, so the user sees no second box.

Destroying the window is the tricky edge. The worker uses the window's services, and in tests those are fakes owned by the fixture. So the run must cancel and join its thread before the window and the services go away. One test drops the fixture while a copy is held and checks that the copy saw the cancel.

Because `paste()` now returns before anything is copied, every existing test that called it directly needs a helper that waits for `paste_finished`. The fake copier's `during_copy` hook must receive the `CopyControl`, so a test can hold a copy, tick bytes and watch for cancel. The old caption test drove a paste just to read the dialog title. It can now build a `ProgressDialog` directly. I should also check whether anything else calls the removed `copy_entry`, or the old `ProgressDialog` constructor that took a total.